Allocations of two to four blocks take a fast path that searches from a per-size-class hint, but that path only recognises free runs lying wholly inside one allocation-table byte. A run that begins near the end of a byte and continues into the next is missed there, so such a request probably has to fall back to the slower search. The class's hint also stays on a byte that is already full. The fast path should find these crossing runs in block order and still return the first fit. The hint should then move past bytes where no run of the class can begin.

Today the two-to-four-block branch of gc_alloc reads one ATB byte at a time and only tries start positions where j + n_blocks <= BLOCKS_PER_ATB. The comment there argues this is still first fit, because a byte whose last block is used starts no run that crosses into the next. When the last block is free, though, a crossing run can begin there and this loop never takes it. The existing test shows the effect. gc_alloc(48, 0) gets three blocks starting at block 66, which cross into the next byte. Afterwards gc_last_free_run_atb_index[0] is left at 66 / BLOCKS_PER_ATB, even though the byte holding blocks 64 to 67 is then full.

The fix I prefer is to read each byte together with the following one as a 16-bit window. That lets every start position j in the byte be tried, in block order, whether or not the run crosses. When a run is placed with j + n_blocks > BLOCKS_PER_ATB, the upper half of the marked window has to be written back to atb[i + 1] as well. The other shape the code suggests is to keep the per-byte scan and add a special case for a free last block. That would need its own bookkeeping for the partial run and would repeat the mask logic. The window keeps run_mask and run_bits unchanged and just shifts them further.

One edge case is the last byte of the table, because it has no next byte. I treat the blocks past the end as used by putting head bits (0x5500) in the upper half of the window, so no run can start in the final byte and run off the table. The hint also needs care. Whether a run of the class can still begin in a byte now depends on the byte after it, so the "run left" test should use the window. It should ask for the shortest run the hint stands for, which is two blocks for class 0 and four for the other class, through a separate class mask. Only then does the hint move past a byte. For the 66-to-68 allocation, byte 16 is then full, so the hint moves to 68 / BLOCKS_PER_ATB. Because runs are tried in order from a hint before which no long enough run begins, first fit still holds, and I will reword the comment in gc_alloc to say this.

In the test, the SeveralBlockAllocationsSkipSingleFreeBlocks expectations for gc_last_free_run_atb_index[0] change to 68 / BLOCKS_PER_ATB, both right after the three-block allocation and after the 80-byte one that uses the other class's hint. I'll add a comment on why the byte is full. While in the file I'll also wrap two over-long lines, the search case table entry and the holes array, without changing their values.

What the test should pin down is this: a crossing run is returned at the lowest block, at 66. The class-0 hint then advances past the filled byte. The 4-to-7-block hint stays independent. One-block allocations still fill single free blocks from the bottom.